Records restored from the cache file at start can be sent twice. If the process dies while it packs those records into an envelope, after the envelope reaches disk but before the cache file is removed, the next start restores the same records again and packs them into a second envelope. Each restored record should reach the server exactly once, whatever point of packing a crash interrupts. There should also be a way for tests to stop the process at a chosen step.

Today makeEnvelopeData builds the envelope bytes, picks an unused file name, saves the data, and sets the activation flag only if the file exists. It then bumps the serial number and runs checkExchangeData. None of this tells the cache file that its records now live in an envelope. So a kill between the envelope write and the cache file's removal leaves both on disk, and the next loadCache restores the records again. The cache file has to be marked with the envelope's file name before that envelope is written. Only the store knows whether the cache was restored and can rewrite it under its lock. So I give makeEnvelopeData a beforeWriting callback that receives the chosen path. Saving happens only when there is no callback or it returns true. If marking fails, nothing is written, the existing isExistAtPath check resets data, and the records stay where they are.

On the next start, loadCache sees the mark. If that envelope still exists, it drops the cache file, since the envelope is uploaded only after removal. For tests I add a PackingStep hook and report each step: EnvelopeWritten and ActivationFlagWritten inside the success branch, then SerialNumberWritten and ExchangeFileWritten. A crash-child test raises SIGSEGV at EnvelopeWritten. It should pin down that the event appears once across the waiting envelopes, that the store's events are empty after loadCache, and that the crash's own terminate and error are still restored.